If the settings INI file is a FIFO, a directory, or a huge file, reading a setting can block indefinitely or pull the whole thing into memory. A write can also replace that path with a fresh file. Unusable settings files should be refused straight away, with the reason available to callers so the user can be told. Such a file must never be overwritten.

At the moment, `load` opens the path with QFile and calls `readAll()`. It does not check what kind of file it is or how big it is. If the path is a FIFO, the open or the read waits for a writer that never arrives. If it is a 1 GiB sparse file, the whole thing is read into memory. A directory fails to open and quietly comes back as an empty document. `write` is worse: it starts from that empty document and then replaces the path with a new file through QSaveFile, so the user's thing is destroyed. I want reading to go through the shared bounded reader the desktop-entry code now uses. That gives me the type check, the size limit and a non-blocking open in one place, and it reports a refusal reason, so IniStore does not need a second copy of that logic.

I'll turn `load` into a pure `parse` of a byte array. `read` parses whatever the bounded read returns, which is empty when the file is refused, so the caller gets an empty value. `write` checks the outcome and returns false when it is Refused, which means it never touches the file. A missing file still has to be writable, because the first write creates it, so `write` only bails out on Refused. A new `refusal(file)` exposes the reason so start-up can warn the user once. The test should cover a FIFO, a directory and a sparse file over the limit: each read returns empty, gives the right reason, keeps the file, and finishes quickly. The sparse file's size must also be unchanged afterwards.